Conversion error messages say only that something is wrong, not why. A destination path with a wildcard gets a bare "bad path" message. When the coordinates message appears because the source folder or its titl01.txt is absent, the user cannot tell. Each message should keep its first line and add a second line giving the concrete reason, so users can fix the problem themselves.

Today RunConversion shows kBadPath alone when CheckFolderPath rejects the source or destination box. It shows "緯度・経度が正しくありません。" alone when the latitude or longitude parse to zero or give no valid mesh code. That also happens when titl01.txt was never there to read, so the real cause stays hidden. I will let CheckFolderPath report a reason through an out string and append it after a newline when it is non-empty. For coordinates, I will check whether the source folder exists and whether titl01.txt is a plain file in it, and append a line naming whichever is missing. I keep the first line unchanged rather than replacing it, so existing text and callers that match on it still work.

In these tests, BadDestinationPathFocusesIt must now expect kBadPath followed by the wildcard line about 「*」 and 「?」. CoordinatesMissingOrZero must expect the bare message when titl01.txt exists but holds bad values, and the extra "に titl01.txt がありません" line naming ui.source when the file is absent. Other tests that compare whole messages probably need the same care.